The helper should stop ending with its caller. It should end only when it reads the end of its socket. A terminal interrupt that the caller handles should not kill the helper. In sanitizer builds, a memory error in the helper should still be reported, not lost.

Today `alone` takes the parent pid and makes the helper end with its caller, probably through a prctl parent-death signal. That signal is tied to the creating thread rather than the process, so a helper can die while its caller still lives. I am dropping it, and with it the `parent` argument. When the caller goes, its end of the socket closes, and the helper sees that end and leaves. The header has to stop promising "ends with its caller", both in the overview and on `~Helper`.

For SIGINT I set SIG_IGN instead of the default, but only where the caller installed a handler. Under ASan I duplicate fd 2 to a slot after SOCKET and point the sanitizer's reports there. I also keep its SIGSEGV, SIGBUS and SIGFPE handlers. If close_range is refused, I close what /proc/self/fd lists instead of looping up to the rlimit. A test should check that the helper survives while its caller lives and leaves once the socket closes.